Each camera plugin hand-writes its LWXPanel hint table as one long flat array of hint words. Divider and sensitivity hints repeat the same tag and value triple for every control, and each table must end in a terminator that someone could forget. Adding or removing a control means editing several near-identical lines, and a missed word quietly misaligns the table. I want the stereo camera's panel hints, like those of its sibling cameras, written more compactly and less error-prone, with exactly the same hints reaching the panel as today.

Right now InterfaceHint in the stereo camera is a raw LWXPanelHint array. It sets focus, installs the pop functions for ID_CONVERGENCE_ITEM, and adds the logo hints. It adds a divider (XPTAG_DIVADD, value 0) after ID_VERSION, ID_EYE_SEPARATION, ID_ZOOM and ID_HSHIFT, and marks ID_CONVERGENCE_LIMIT, ID_HSCALE and ID_HSHIFT as sensitive with value 1. An XPTAG_ENABLE entry on ID_CONVERGENCE_ITEM controls ID_CONVERGENCE_LIMIT and ID_SHOW_PLANE, and the array closes with XPTAG_END. The repetition is the problem. Each DIVADD and SENS line differs only in the control ID, and the terminator is manual.

I'm using the PanelHints/HintWords/HintRun builders, the same way the fisheye, cylinder, cubemap, dome and diagram cameras are being converted. HintRun(tag, value, ids...) expands to one tag/id/value triple per ID, which removes the repetition. Irregular sequences stay in HintWords verbatim, including the focus, pop funcs, logo macro and the ENABLE block with its nullptr slots and nested ID list. I'm not trying to invent a structured helper for ENABLE. Its shape varies across cameras: some have a message, a map or several targets. Passing it through as raw words keeps the conversion mechanical and reviewable. I'm assuming PanelHints appends XPTAG_END itself, since none of the converted tables list it. That needs confirming in the helper. InterfaceHint becomes an `auto` object rather than an array, so wherever the stereo camera hands it to the panel probably still needs a look to make sure it passes the underlying word pointer.

The order of hint words must stay identical. DIVADD entries still come in the same ID order, SENS in the same order, and ENABLE last. A test should compare the flattened word sequence of the new InterfaceHint against the old literal table, terminator included. That pins both the HintRun expansion and the automatic END.